Opening a file that is not a PeltaScript document at all gives a misleading refusal today. A program file or a file of zeros is turned away as if it were a damaged document, with a message like "goes on for 2097136 bytes after the end of its lists". That makes a user think a real document is broken. The refusal should say what the file is instead. A program file should be reported as "is a program, not a PeltaScript document". Zeros, text and other files whose leading schema number cannot be any layout revision should be reported as "is not a PeltaScript document". Files from later program versions must still open.

Right now Serialize reads the schema number and accepts any value. A later schema is read as the newest one this program knows. Catching a non-document is left to the list checks and to where the bytes end. For a file of 2 MB of zeros, the schema reads as 0 and the lists come out empty. The only complaint is then the trailing bytes. A copy of the executable fails in whichever way its bytes happen to break first, which is why the test currently accepts any reason for it. Both get refused, but with a reason that describes damage to a document rather than the wrong kind of file.

The better place to decide is the first four bytes. Schemas count layout revisions from 1, and this program writes 7. So 0 or below, or anything past 16 bits, is no revision at all, and such a file can be refused before its bytes are read as lists. A Windows executable starts with "MZ", so if the low 16 bits of the schema equal 'M' | 'Z' << 8 I can name it as a program. That check has to come before the range check, since an MZ header's high bytes could otherwise land anywhere. I'll throw the existing badSchema archive exception with the file name and the reason. That way the current "Unexpected file format.\n\n<path> <why>." prompt carries the new wording with no new reporting path. I considered capping the accepted schema at 7 instead, but that would break forward compatibility for later files in a layout this program can still read.

The edge cases are the boundaries. Schema 8 and 0xFFFF must still open whole, here as 20 definitions and 30 traces, so I'm turning the single later-file check into a loop over both values. 0 and 0x10000 must be refused. A 16-byte file of zeros counts as no document too, which holds because an empty document as the program writes it starts with 7, never 0. A short CSV export should also be refused as no document.

The expectations in the other tests have to move with this change. The zeros case in the document-files test, and the file-open test in the app, both now expect "is not a PeltaScript document". The program case gets its exact wording, the empty-reason wildcard goes away, and the app test compares the whole prompt instead of just its prefix. In every refused case the file must keep every byte and no window may open.